The differential test now generates long values, with hundreds of digits and squared runs of 0xFFFF limbs, to reach the vector paths of the limb loops. Its failure descriptions print every limb through snprintf, which makes describing these long values needlessly slow. Describing them should be cheap while the text stays the same.

describe builds its limb list by calling snprintf once per limb into an 8-byte buffer, formatting each limb as four uppercase hex digits with a space before every limb after the first. For the few-limb values the test used before, that cost did not matter. The test programs now produce values of 24 or 48 limbs and texts of up to 760 bytes, and describe probably runs often on them, so a formatted call per limb adds up. I don't want to change the output format, because the expected messages and anyone reading failures depend on it.

Each limb is 16 bits, so I can write it directly: a space before every limb except the first, then four nibbles from shift 12 down to 0, each looked up in "0123456789ABCDEF". That matches %04X for any uint16 value, zero padding included. The small prefix, the GMP value and the flag suffix stay as they are. A test should check that zero limbs, 0xFFFF limbs and mixed limbs still produce the exact text from the header comment, for example "large [0005 0001] = -65541 (flag -)".